Converted audio carries no ReplayGain loudness tags today. A player therefore cannot level the volume of files that come out of a conversion. With replaygain=1 requested, the run should measure the loudness of the sound it actually writes and tag the output. For an encoded stream, that means the samples the encoder receives. For a stream copied unchanged, it means the decoded source. The CLI should also support album gain across a batch. It should warn once, and skip measuring, when the output format cannot keep these tags.

The transcoder currently decodes, filters and encodes sound without looking at its level. Nothing it produces could feed ReplayGain values. I want one output sound stream to be measured per run. The meter lives on the transcoder while it runs and passes to the job in Teardown, where FJob.FLoudness takes it. The job can then tag the finished temporary file before it takes its name, and the CLI can read Loudness() for album gain. The tagging code needs to tell stream-only tags from recording tags. For that reason IsStreamOnlyTag stops being a private static member and becomes a free function in the namespace. Its table and behaviour stay the same.

I pick the stream once, after PrepareCodecParameters, with ChooseMeasuredStream. I store it as FMeasured, an index into FOutputs, with -1 meaning none. I measure encoded sound in SendAudioFrame after LimitFloatSamples, so the values match what the listener hears. I pass only the real sample count, because the silence padding the last frame must not count. Measures() compares encoder pointers rather than holding a pointer into FOutputs, and probably that avoids trouble if the vector moves.

A copied stream never reaches an encoder. HandleDecodedFrame therefore measures the decoded frame when the chosen output does not need encoding. That relies on the source being decoded at all for that case, which still needs a check. The encoder's sample format may be planar or packed, integer or float. So FMeterSamples and FMeterPlanes hold a float conversion for the meter.

Tests should pin down a few things. Padding samples do not change the result. A copied stream gets the same gain as the decoded source. No meter is attached when nothing is measured. Loudness() returns nullptr in that case.